The session directory tests each keep their own copy of a helper that reads a file into lines, and two of them also keep their own copy of a one-arm, two-joint robot descriptor. These copies should live once in the shared test header, so the test files stop drifting apart.

Today the shared test header provides only the scratch-folder helper `temp_path` and `slurp`. At least three test files define the same line reader: two call it `file_lines` and one calls it `lines`. Two of them also build the same `RobotDescriptor`, with robot_id "r1" and one "arm" group of j1 and j2 in Position and Rad. I want to move both helpers into the `teleop::testing` header as inline functions and add a `using` declaration in each test file. The header then has to include `<vector>` and `protocol/descriptor.hpp`, and it has to qualify `Group`, `Space` and `Units` with `protocol::`, because it cannot rely on the using-directives that the test files have.

Pulling in the names has side effects. The disk-failure test has its own `cmd` and `kJpeg`, and in the recorder test `cmd` and `kJpeg` still appear after this work. I plan to rename the disk-failure ones to `fixed_cmd` and `kBigJpeg` so the two meanings cannot be confused, though that collision is probably worth a second look. The recorder test's `lines(...)` calls become `file_lines(...)`. Behaviour should not change: the existing assertions on events.jsonl, the episode files and the recovered command rows should pass unchanged.